The line-receiving interface has three separate callbacks: one byte, one byte with line errors, and a read's batch of bytes. Every line and receiver has to implement each path, and they drift apart. I want one way to hand input to a receiver, and the test receivers need to keep working with it.

Right now the test collectors in this file take input one byte at a time through lineByte. ErrorCollector also overrides lineByteWithErrors, and lineByte forwards to it with zero errors. The LineReceiver interface's three input callbacks are being folded into a single receive(const LineInput&). That call carries a span of bytes, a timing kind, atNs and lastErrors, so the old overrides in these test classes no longer compile. I'll move both collectors onto receive. Collector only needs to append input.bytes to its string. ErrorCollector keeps recording a (byte, errors) pair for each byte, and I give lastErrors to the final byte of each input only, with zero for the rest.

That matches the old per-byte meaning, where errors went with the byte they arrived on. I'm not sure it covers firstErrors. The UART's queue keeps that field separately, so LineInput may carry errors ahead of the first byte too, and I need to check that before trusting the pairing. An empty input has to add nothing. The existing error tests should still pin down which byte the errors land on.